The palette list is too narrow to show some tag names in full, so long names get clipped. This affects both shipped names and user-added ones. Every row on every palette page should show its whole name, and the palette must still not run under the page tabs beside it.

Today SelectPaletteGroup clears FGroupItems and refills it from FTagList for the chosen page, and PaintPaletteItem draws each row into PaintBox1. Nothing ties the box's width to the names it holds. A name wider than the box, less the 3 pixels of inset on each side, gets cut off. That includes a long name the user adds, such as "Greater than or equal". I plan a FitPalette helper on TFrameForm that measures the names with the box's font and widens the palette to the longest one. SelectPaletteGroup will call it on every page change, so newly added items count too. I prefer measuring over a fixed wider size because user names have no upper bound.

Widening must not push PaintBox1 past the left edge of VTab1. The layout probably needs a look so the tabs shift instead of being overlapped. The test adds an oversized item, then visits pages 1 through 5. On each page it checks that every row's horizontalAdvance fits within the box width minus 6, and that the box's right edge stays at or left of VTab1.